The drive-report test that checks the drive block, plot and motor block order after the totals may read freed memory when it looks up a text line's page and position. It can be flaky or trip sanitizers. The lookup should read valid data every time, with the test's checks unchanged.

The `at` helper in the test binds a const reference `l` to `page.textLines()[...]` and then reads `l.page` and `l.y`. `textLines()` probably returns its list by value, because the test later copies it into a local with `const auto`. If so, the reference points into a temporary that is destroyed at the end of that declaration, so both reads are undefined behaviour. They may happen to work, but nothing guarantees it.

The simplest fix reuses the `textLines` local the test already builds for the page-2 heading search. I declare it before the lambda, and since `at` captures by reference, it indexes that living copy. Copying `l` by value inside the lambda would also work, but it would still fetch the whole list on every call. One snapshot is clearer, and the later `find_if` can use it as before. The assertions stay the same: "Drive" on page 1 and the page-2 heading containing `texts()[69]`.